The service's log calls pass bare integers as levels (1, 3, 4, 5), and nothing in the code says what each number means. It is easy to pass a wrong one, and the journal priority is worked out by comparing against magic numbers. The service also copies every loaded setting into its own loose fields one by one, so the settings are defined twice. I want each log call to name the kind of message it writes, and the loaded settings kept together as one group. The log file tests need to follow this without any change in what gets written or rotated.

Right now `TVantrelService::WriteLog` takes an `std::int32_t level` and drops the message when `level > LogLevel`. Each caller picks its own number: 1 for "Service starting" and "Service stopping", 3 for the check cycle error, and the tests also use 4 and 5. `JournalPriority` turns the same integers into journal priorities with `level <= 1` for Notice and `level <= 3` for Info. A failure always maps to Error, and anything above 3 maps to Debug. The meaning of each number lives only in a comment above that function. The constructor calls `LoadSettings`, which moves about twenty fields out of a `ServiceSettings` into matching members: `LogDir`, `LogFile`, `LogSize`, `LogLevel`, `CheckInterval`, the URLs, the SMTP fields and so on. The same facts are therefore spelled out in two places.

For the levels, I am replacing the integer parameter with a `MessageLevel` enum whose values are `Lifecycle`, `Event`, `Detail` and `CheckUrl`. In the tests these stand where 1, 3, 4 and 5 stand now. The configured threshold is still a plain number read from settings, so the filter compares `LevelNumber(level)` against `Config.LogLevel`. That keeps the threshold behaviour exactly as it is. I considered keeping the int and adding named constants, but then any integer would still compile at a call site. An enum makes a missing or made-up level a compile error. `JournalPriority` compares enum values directly, so the enum has to be ordered the same way the numbers are.

For the settings, I am keeping the loaded `ServiceSettings` whole as `Config` and initialising it from `LoadServiceSettings()` in the constructor's initialiser list. This removes `LoadSettings` and the copied members. The other option was to keep the loose members and just tidy the copy, but that leaves the duplication in place. The cost of my approach is that every place reading `LogDir`, `LogFile`, `LogLevel` or `CheckInterval` now goes through `Config`. That includes `OneShortOfInterval`, the `WriteLog` file-name check, and `ReadLogTail` and `AppendToLog` in the tests. The SMTP host, port and credentials used to be pushed into `IdSMTP1` and `IdUserPassProvider1`. Whatever reads them now still needs a look so they reach the mail path. The literal 5000ms startup tick also becomes a named constant, since the same interval appears both in the constructor and in `RearmStartupTimer`.

The tests in this file depend on behaviour that must not move. In the threshold test, a service at a given level writes exactly the messages at or below that level. An empty `Config.LogFile` creates no logs folder at all. Lines are stamped and end in CR LF, even when the message has its own embedded newlines. Rotation happens only strictly above the limit: a line that brings the file to exactly 1024 bytes at size 1 stays put, and the next line moves the whole file to ".bak". A size of 0 never rotates. The tail gives whole lines only.

The size is in kilobytes, and I want that fact stated in one place. So the conversion to bytes goes into a small helper that asserts the setting's unit. A negative or zero size must still mean no limit. The POSIX-only tests use the same fields and calls, including the symlink, world-writable folder, foreign-owner and systemd journal tests, so they need the same edits. The journal test checks priorities per level, so it covers the enum mapping.

These test changes are mechanical. Every numeric level becomes its named value, and every field access goes through `Config`. With the expectations left exactly as they are, the tests pin down that the refactor changes no output. The threshold test is the key one, because it fixes how the enum maps onto the numeric setting.